Keying item reads by the members a binding reads only works when every member is a scalar or a string. As soon as one member holds an array or an object, no key can be formed, and those items lose the benefit of keyed reads. Containers should be keyed too. Two items must still share a key only when their values are written exactly alike: the same kinds, the same bits, the same order. Deeply nested input must not make key building overflow the stack, since values nest as deep as the input does.

Right now `ItemReads::key` walks `members_`. For each member value it writes a kind byte and then the payload: a '1' or '0' for a bool, the raw 64 bits for U64, I64 and F64 (the float through `std::bit_cast`), and a length word followed by the bytes for a string. For an array or an object it returns false, so any binding that reads a container gets no key. The fix is to give containers an exact encoding too, so that `key` can always succeed.

I am moving the encoding into a helper in an anonymous namespace, `write_exact`, with a small `put_word` lambda that appends a 64-bit word. That removes the two near-identical memcpy blocks. An array writes its kind and its size, and then its elements in order. An object writes its kind, its size and every key (length, then bytes), and then its member values in order. Because every part carries its kind byte and every length is written out, the nesting is unambiguous. For example, [["a"],"b"] and [["a","b"]] cannot produce the same bytes, and U64 1, I64 1 and F64 1.0 stay distinct. That is the point: items stay apart whatever their values would substitute as. Recursion would be the obvious shape, but a value nests as deep as its input, so I use an explicit work list of pointers. Children are pushed in reverse so that popping visits them in order. I also need `<bit>` for `std::bit_cast`, and `<string>` and `<vector>`.

One subtlety: an object's encoding follows whatever iteration order `json::Object` has. If that is insertion order, two objects that compare equal could get different keys. That only keeps items apart that might have shared a key, which is the conservative direction, but I should confirm how `json::Object` orders its members. With `key` now always returning true, the callers that handle a false return probably have a branch that no longer fires. I need to look at those callers and decide whether to keep or simplify that branch.

Tests should cover these cases. Bindings whose members are arrays or objects now produce keys. Equal containers give equal keys. Containers that differ only in how they nest, or in the kind of a number, give different keys. An object's key text and its value cannot run together. A deeply nested value is keyed without exhausting the stack.